A long caption is wrapped onto several lines and can run taller than the band of half a square that the diagram keeps for it. When a diagram is written as PDF, SVG or a raster image, the caption's extra lines fall off the bottom of the output. The exported image should be tall enough to hold the whole caption as it is drawn.

Both write_vector and rasterise size their surface with diagram_size(diagram.options, s). That gives 9s by 9.5s, plus half a square when the diagram carries a number. It knows nothing about the caption's text, so a caption wrapped onto two or three lines is drawn past the surface edge and clipped. The renderer is the part that breaks the caption into lines with its fonts, so it is the one that can say how tall the drawing really is. I call renderer.size(diagram, s) in both places. I don't add a line count to the options, because that would only repeat the layout work and could drift from what draw() does.

In rasterise, the pixel dimensions come from the new height. The 32767 limit and the tolerance before ceil stay as they are. A single-line or empty caption should keep the old size. Tests should check that, and check that a three-line caption makes the PNG or PDF taller by the extra lines.